The simulator read tests pin the agent's first and last objects to hard-coded OIDs. One is a constant for the last object. The other is a literal for the first object, which also carries its INTEGER value. Each time the simulated profile gains objects, for example when new windows are added, these tests break even though the agent behaves correctly. I want the walk-order and end-of-MIB exception tests to keep checking the same behaviour while adapting to whatever the profile currently contains. That way, growing the profile does not mean editing test constants each time.

Right now the fixture hard-codes the MIB boundaries. `LastObject` is a fixed string in the anonymous namespace. The walk test compares `v2Walk.back()` against it and `v2Walk.front()` against a literal `.1.0.8802.1.1.1.1.1.1.0`. The exception test uses `LastObject` for the two "next after the last" cases. The "next before the first" case expects the literal text `.1.0.8802.1.1.1.1.1.1.0 = INTEGER: 2`. So the tests encode the profile's contents, not the agent's behaviour, and every change to the profile's extent forces an edit here.

My plan is to find the boundaries once, in `SetUpTestSuite`, right after the simulator starts. I'll run `snmpbulkwalk` with v2c over `.1`, using `-Cr50` so it needs fewer round trips, and parse the output with the existing `bindingsOf`. The bulk walk can end with a pseudo-binding that says "No more variables". If the last entry's value contains that text, I drop it before reading the back. I'll require more than two bindings so that a broken or empty simulator fails loudly in setup, not with confusing errors later. The OIDs come back with a leading dot, so I store them without it, via `mid(1)`, in two new static members, `firstObject` and `lastObject`. That matches how `LastObject` was used as a bare OID argument.

Could I compute the boundaries from the profile data directly? That would couple the test to the simulator's internals. Could I just update the constants? That repeats the same chore next time. Taking them from the agent itself is fine for these tests. They still check the real properties: the plain `snmpwalk` count matches `expected`, the OIDs are strictly ordered, getnext past the end gives "No more variables left" (v2c) or `noSuchName` (v1), and getnext from `0.0` lands on the first object. The bulk walk and the plain walk go through different code paths, so their agreeing on front and back is still a meaningful cross-check.

The "next before the first" case can no longer assume the type and value of the first object. I'll loosen it to match only `.` + `firstObject` + ` = `. That still proves getnext returned the right OID with a binding, without caring what the value is. Building that string means the `expected` field of `Case` has to become a `QString` instead of a `const char*`. The containment check then uses it directly, not `QString::fromLatin1`. The string literals in the other cases should convert implicitly. The `oid` field is already a `QString`, so passing `lastObject` works. One thing matters for ordering: the `cases` array is built inside the test body, after suite setup, so the statics are filled in by then.

The static QStrings need out-of-class definitions next to `SimReads::sim`. `LastObject` goes away, since nothing uses it anymore. `SysDescr` and `LedOid` stay as they are. The statics should probably be cleared in `TearDownTestSuite` too, but they're harmless if left alone.

Edge cases. If the simulator ever put something odd in the last binding's value, the "No more variables" check could drop a real object. That seems unlikely for a simulated profile. If the bulk walk output format differs, the size assertion in setup catches it. The tests should now pin down that the plain walk's endpoints equal the bulk-discovered ones, and that the end-of-MIB exceptions appear at the discovered last object.